The Direct3D 8 and Direct3D 9 video drivers carry near-identical copies of the same frame logic. Beginning a scene includes lost-device recovery, clearing and BeginScene. Render targets are tracked, and default-pool resources are released before a reset. Each copy differs only where the two APIs differ: how a render target is set, how a vertex format is chosen, how sampling state is set, and the image-mode filtering. Fixes applied to one copy are easy to miss in the other. The two drivers should run one shared implementation, and each driver's behaviour, including its log messages, should stay as it is.

Today each driver implements beginScene on its own. It calls the null driver's beginScene and records the present window and source rect. When the device is lost it tests the cooperative level, sleeps kLostDeviceWaitMs, tests once more, and resets on D3DERR_DEVICENOTRESET. It then clears target, z and stencil according to the flags and calls BeginScene, logging a warning with a driver-specific string. Render-target registration and releaseDefaultPoolResources are duplicated in the same way. The only real differences are API calls. Direct3D 8 sets a render target together with the current depth-stencil surface, which it fetches and releases. Direct3D 9 sets target index 0. FVF goes through SetVertexShader on Direct3D 8 and SetFVF on Direct3D 9. Sampling is a texture-stage state on Direct3D 8 and a sampler state on Direct3D 9.

I want the shared code to be templates over the driver type plus a small traits struct per API. That resolves at compile time, so it adds no virtual calls on hot paths and needs no common base class. The drivers already derive from CNullDriver, and another layer of inheritance would only move the duplication around. For Direct3D 8, CD3D8Traits exposes the device and surface types, setRenderTarget using GetDepthStencilSurface, setVertexFormat, and setSampler through stageSamplerStateOf. It also carries the image-mode constants. Direct3D 8 uses point filtering with no mip filter, leaves specular alone, and addresses all MATERIAL_MAX_TEXTURES stages. Direct3D 9 uses linear filtering with a point mip filter, turns specular off, and addresses one stage. On Direct3D 8, prepareShaderPrograms is empty because normal and parallax programs cannot be assembled on this layer. The templates touch private members such as m_device, m_deviceLost and m_renderTargets, so TDriverDrawing, TDriverModes and TDriverFrames become friends instead of widening the public interface.

The log text differs between the drivers ("Direct3D8 …" against "DIRECT3D9 …"), so the shared beginScene takes the messages as arguments. Otherwise existing log output would change. kLostDeviceWaitMs leaves the driver sources because the wait now lives in the shared code. The comment that described it is left behind and should probably go as well. Unregistering a texture that is not in the list must still be a no-op, and registering a null texture must still be ignored.

Tests should check that beginScene returns false without a device. It should return false when the device stays lost after the wait, and attempt a reset on DEVICENOTRESET. The clear flags should include stencil only when a stencil buffer exists. Each driver should log its own messages. After releasing default-pool resources, the previous render target should be restored with the correct per-API call.